The main frame has no way to apply changed preferences to a running session. Views that are already open keep the settings they were given when created: auto-filter, activating new windows, middle-click and back-button mouse behaviour. The tab bar's close-on-click rules and the library's "open in new window" choice also stay as they were. The frame also does not route the options and default-browser commands. When the user changes options, every open tab, the tab bar and the library should pick up the new values right away, with no need to reopen windows or restart.

Today the only place a view gets its options is OpenWindow. It builds a CBrisovaView::Options from four fields of settings_ (enableAutoFilter, activeNewWindow, enableMouseMiddle, enableMouseBack), turns each int into a bool with != 0, and calls SetOptions. After that nothing pushes settings to existing windows, so a change made through the options UI only reaches tabs opened later. On top of that, the frame has no command targets for options or the default browser. The constructor moves browserKeys into addressBar_, which leaves nothing for other members that also need the keys.

I want a single entry point, ApplySettings, that stores the new settings and spreads them around. Building the Options struct by hand in two places invites drift if a field is added later, so I'm moving that conversion into a small helper in the anonymous namespace and using it both in OpenWindow and in the new loop. ApplySettings updates library_ only when it exists, because the library is probably created lazily. It passes mouseCloseWindow and mouseDoubleCloseWindow to tabBar_.SetCloseRules. Then it walks every tab from tabBar_.Count() - 1 down to 0 and calls SetOptions on each view. WindowAt might return null, and a child frame might have no view yet, so both get guarded. The loop only reads, so iterating backwards costs nothing.

For the commands, I'm adding optionsCommands_ and defaultBrowser_ as members. They are built in the initializer list from *this, profile_, prompter_, programDirectory_ and browserKeys, and registered with AddCommandTarget in OnCreate next to the existing targets. Because several members now need browserKeys, addressBar_ has to take it by copy or reference instead of by move. These members reference profile_ and programDirectory_, so they must be declared after those fields in the header. That declaration order still needs a check, along with the header declaration of ApplySettings. The options command code should probably call ApplySettings once the user confirms.

A test should check that after ApplySettings with toggled flags, every open view reports the new options, including tabs opened before the call. It should check that the tab bar's close rules match the new mouse settings, and that ApplySettings works with no library open and with an empty tab bar. It should also confirm that a window opened after the call gets the same options as the existing ones.